When a download fails because it is too slow, the error text just reads "slower than 1024 bytes/s for 30 s". Out of context that doesn't say what failed. The message should state plainly that the transfer was too slow, and album downloads should honour the user's low-speed settings.

In ReceiveMore, the low-speed check keeps a count of the bytes received since speedSince. Once lowSpeedTimeMs has passed, if the rate is under lowSpeedLimit, it sets slowFailure to "slower than N bytes/s for S" and returns ERROR_INTERNET_TIMEOUT. That text goes to the user through LastErrorText and InternetGetLastResponseInfoA. A bare "slower than …" names neither the thing that was slow nor why the transfer stopped. I'm replacing "slower than" with "transfer too slow: below" and keeping the numbers and the Seconds formatting as they are. The error code and the may-pass classification stay the same, so only the wording changes.

The example string appears in two header comments: the fetcher's LowSpeedLimit accessor and the INTERNET_OPTION_LOW_SPEED_LIMIT option. Both need the new wording. TBaseAlbumParser::DownloadFile should also pass DownloadSettings().LowSpeedLimit and LowSpeedTime to the fetcher. LowSpeedTime is converted from seconds to milliseconds. The existing WinInetFraming test should then expect "transfer too slow: below 1000 bytes/s for 0.3 s", along with ERROR_INTERNET_TIMEOUT and may-pass.